When the base workbook for the towed-pad exercise cannot be found, the error message names the expected file. It does this by appending the file name to the data folder with no separator check. If the data folder lacks a trailing backslash, the path in the message is wrong. The message should name a correctly formed path, built the same way as the project's other paths.

In lire_classeur_base, when chemin_classeur_base returns empty, the code builds the expected path by gluing dossier_donnees(ctx.chemins) directly to either "patin_tracte_base.slk" (langue == 2) or "patin_tracte_base_EN.slk". That only works if the data folder string ends in a separator. Elsewhere the same kind of concatenation is being replaced by joindre, which puts exactly one separator between a folder and a name. Some places used to add "\\" themselves and others added nothing, so the paths were inconsistent. This message should follow suit, so the path the user reads is the path that would really be tried.

I'm only changing how the message text is built. The throw of erreur_quorva and the "Impossible d'ouvrir le fichier %s" format stay as they are. A test should force the missing-workbook case with a data folder both with and without a trailing separator. Both cases should produce a message naming the folder, one separator, then the language-specific file name.